On QX-61/3 meters, both the open and the closed variants, setting the clock back an hour gives two records with the same hour stamp. The row for the following hour takes its counter difference against the first of those two records, so it also covers the second run of the repeated hour. That row then shows more operating time than the logged work-mode stop leaves it.

The day total has a matching problem. For these meters it can count the same stop against both the repeated hour and the hour after.

Both the hourly statement and the day summary should give operating time that agrees with the event log.

Today the step that fixes the set-back case (`setBackCut`) runs only when the meter is `kOwnLine` or `CounterRestartsIntegrators()` and `overHour_` is positive. In that case the row's `ErrorSeconds` is raised to `StoppedSeconds()`, and the cut is recorded as the stopped time the row did not show, in hours. QX-61/3 reaches neither condition for the hour after the repeated one. Its counter difference there spans two runs, so the row shows the second run's operating time even where the log stops the work mode. `FlowErrorTime` limits `livedTwice` to `kOwnLine`, so for QX-61/3 the day adds the full clock-based stop for both the repeated hour and the next one.

My fix adds a second way to reach the same correction. It applies when the row has counter time (`counterTime_`), a repeated hour is known, the current hour is `repeatedHour_ + 1`, and the log holds a clock correction stamped at `t.previous`, the start of the hour stamped twice. The correction stamp is the evidence that the clock went back at the end of that hour. The next hour then lived once, and the log places the second run's stops inside the hour before, by the clock as set. I do not loosen the `overHour_` test instead. It probably does not fire in this situation, and tying the fix to the log's correction keeps hours that are stamped twice for other reasons out of it.

To check the log I add a small helper next to `ClockCorrectedOn`. It walks the event log, capped at `QX61base::MaxEventRecords`, and looks for an event whose masked, BCD-decoded code is 9 and whose stamp is within half a second of the given moment. Matching the exact moment, and not the whole day, is what ties the correction to this particular hour. The existing branch body stays as it is: it fills the error codes from the log's categories when the record names no stop. The only changes are that the two conditions are ORed, and the `row.ErrorSeconds < StoppedSeconds()` test moves outside that OR, so a row that already shows at least the log's stop is left alone.

In `FlowErrorTime` I drop the `kOwnLine` requirement from `livedTwice`. Every meter with a repeated hour then caps that hour's and the next hour's contribution at what each row shows not operating. Without this, the repeated row could keep its first run's whole hour and still have the day charge the clock-based stop against it. The comments on both places need rewording to say that the hour after the repeated one spans the second run.

Some edge cases need care. A stop that starts within the second run and ends in the following hour must cut that whole following hour. A stop starting halfway through the following hour cuts half of it. The repeated hour's own row must stay fully operating. Period summing elsewhere also has to cope with a stop whose end is stamped before its start once the clock goes back; that probably needs a look where events are paired into periods. The scenario generator's placement of the correction stamp should match the real meter's as well.

The test should build a day on both `QX613Open` and `QX613Close` with two records stamped 05:00 and a correction logged at 05:00. It should cover a work-mode stop starting inside the second run and one starting at 06:30, each ending at 07:00. It should pin down three things: hour 5's `ErrorSeconds` near zero, hour 6's `ErrorSeconds` at the stop's extent, and `DayStoppedHours` counting the stop only once.